On the Mac backend, the native font cache built when a font is loaded from memory appears to be tied to whichever editor window loaded it. With two plugin editors open at once, closing one should not throw away fonts the other still uses. The cache should be emptied only when the last open editor closes, so memory is freed without breaking editors that are still open.

IGraphicsCoreText keeps a process-wide cache of font descriptors, looked up by name through GetCachedFontDescriptor, and CacheNativeFont fills it. How it gets cleared now still needs a look. Probably each graphics instance empties it on teardown, which takes descriptors away from a second editor that is still open, or else nothing ever empties it. Either way the cache's life is not tied to the set of live editors. The fix I want is reference counting: each graphics instance registers on creation and releases on destruction, and only the release that brings the count to zero empties the cache. I prefer this to per-instance caches because fonts are shared by name across editors, and loading the same memory font twice would waste memory and could clash over names.

The test opens two editors, loads a font built by FontFixture's BuildFont and WindowsFace through the first editor's LoadNativeFontFromMemory, and caches it as "shared". It then closes the second editor and checks that the descriptor is still there. It closes the first and checks that the lookup returns null. That pins down both that the cache survives while one editor remains and that it is fully emptied at the end. Fixture teardown has to cope with windows that are already closed.